The test tree helpers cannot count a folder's entries, and they cannot clean up a tree nested deeper than the process may hold descriptors open for. The walker now keeps fewer descriptors open and reopens folders on demand, so tests need to build very deep trees, check what a folder holds, and remove those trees afterwards.

The helper header already has openDescriptors, which walks a folder with opendir and readdir to count what is in it, and makeDir and writeFile to build trees. There is nothing that counts the entries of an arbitrary folder. There is also nothing that removes a tree so deep that a recursive removal would need more open descriptors than the test's limits allow. Such trees are exactly what the new tests of the walker's descriptor budget create. A removal through the library would also probably recurse into each level.

For counting, I follow the openDescriptors pattern and skip "." and "..", compared through string_view, which means adding that include. For removal, the simplest route is `rm -rf --` through std::system: rm runs as its own process, so the descriptors it opens are not this process's descriptors. I quote the path in single quotes. If the path contains a quote I run nothing, and I throw only when the command fails. Tests should pin the count of a known folder and confirm that a deep tree is gone after removal.